The widget-free controller's name, TaskController, undersells what it owns. It holds the task plus the plan, the switches, the language, the logon start and their saves. The class should be renamed everywhere it is used so its name matches that scope. The window-side request handler must follow the rename.

This header declares WindowRequests, the running copy's request target. It forward-declares TaskController, takes one by reference in its constructor, and keeps it as m_controller next to the TAnaform it drives. The controller class is being renamed because it is more than a task's owner. Its comment now describes it as the scheduler's state: the task, the plan, three switches, the language and the start at logon, and their saves, which follow one another. Those pieces stay in one owner because they depend on each other. For example, an armed everyday task registers the logon start. A type alias that keeps the old name would hide that intent, so I rename the class outright.

Here that means changing the forward declaration, the constructor parameter and the member type. The behaviour stays the same. Beyond what is already changing alongside this header, I still need to check the rest of the project: the sources that implement and construct WindowRequests, and the tests that include the old controller header or name the old type. The build is the main check. A test that builds a WindowRequests over a SchedulerController and a TAnaform and calls show() or arm() confirms it still works.